The add/edit goods window, the server-side goods save and the spreadsheet import each apply their own version of the goods rules, and they disagree. The window checks the name, the code, and prices for being numbers and not negative. The save checks prices and the code but not the name. The import checks only that the code and name are present. None of them checks that the text fits its column. I want one set of goods rules that all three apply, with the same messages, so a goods item that one path refuses is never accepted through another.

Btn_OKClick in the goods dialog does its own validation before building a GoodsFields. It refuses an empty trimmed name with ask() and an empty code with Prompt::warning. It asks goods::badPriceField for a price that does not parse, then loops over the sale and purchase prices to refuse a negative Money. saveGoods repeats part of this with its own wording ("单价不是数字"), and the importer's checkCodeAndName only tests for empty cells and repeated codes. Because each path has its own copy, the rules have drifted apart. Nothing anywhere checks that the code, name, units, bar code or remark fits the T_Goods column, so overlong text only fails when the database write fails.

I'll replace badPriceField with goods::checkGoods, which returns the first broken rule as a fields::Fault that names a column. It checks the name, then the code, then both prices through fields::amount, which also fills the parsed sale and in Money. After that it runs fitsColumn over each text field. goods::columnCaption maps a column to its Chinese caption, and fields::windowText turns the fault into the message. The dialog, saveGoods and the import all call this. I could instead keep the dialog's checks and copy them into the other two paths, but that is how the drift happened, so one function it is. The caption table also moves out of the importer's fieldCaption and becomes columnCaption. The goods captions change as they move: 销售价 becomes 销售单价 and 进货价 becomes 进货单价. That way the import's messages match the window's.

In the dialog I keep the existing behaviour wherever I can. A name fault still goes through ask() and every other fault through Prompt::warning. Focus moves to the offending widget through a small QHash keyed by column name, and that map has to include Combo_Units and combo_type now that those columns can fail the length check. If a column is missing from the map, nothing gets focus, but the save is still refused. The dialog's parsed sale and in values go unused for now. Trimming matters here: the prices accept surrounding blanks, and fitsColumn is given the trimmed text.

The tests should fix the order of checks and the exact messages: 商品名称不能为空!, 商品编码不能为空!, 销售单价必须是数字!, 进货单价不能为负数! and so on. They should cover a name that is only blanks, an empty sale price, prices padded with blanks, the largest Money value being accepted, and an overflowing input like 1e308 being refused. The old badPrice test becomes a goodsRules test. The importer's member path needs the matching change to members::checkMember.